Three connection bugs need fixing. When a console's "show" answer has a version field that cannot be read, or has none at all, the parse seems to accept it quietly instead of rejecting it. When a baud-rate change is sent and the device switches but its "OK" is lost, the login can end up reporting a working connection at 9600 baud while the two ends are at different rates. With "keep port open" on, a request for a different port can reuse the handle still open on the first one. Each case should fail or reconnect cleanly, and be logged.

ParseShowCommand reads the console's "show" reply into link->snapshot. The neighbouring test already shows that it refuses the new console and reports values it cannot read. For the version, though, it looks as if an unparsable "x.y", or a reply with no Version line, leaves the snapshot partly filled and the call still succeeds. I want both shapes to return kLinkBadAnswer, to log "ParseShowCommand failed with errors", and to leave snapshot.version at -1 so that nothing later mistakes a default for a real version. One test can loop over the two answers, both with the type code set to kConsoleTypeRx7. Missing and malformed should come out the same, because in both cases the caller has no version it can trust.

The baud problem is harder. The existing test RefusedRateLeavesBothAt9600AndLoginSucceeds covers a device that stays at 9600 and says so. That fallback probably assumes a missing or failed answer means the device stayed put. If the console really switched and only its reply went missing, falling back to 9600 on the host leaves the ends apart. The login then reports success over a link that cannot talk. I do not want to guess which rate the console is at, so after a failed change the login should check whether the device still answers at 9600. If it is silent, ConnectDevice returns kLinkBaudLost and logs "DeviceLogin: device is silent at 9600 baud after a failed baud change". It also sets request.linkType to kLinkNone and closes the port. Returning kLinkBaudLost instead of a general no-answer code lets the caller tell the user the console may need a reset. In the test I set serialTries to 1 so it does not sit through retries, and I use the served console's "lose-baud-reply" option so the reply really is lost.

The kept-port problem comes from keepPortOpen. KeptPortClosedMeanwhileIsOpenedAgain already covers a kept handle that went stale on the same port. What is missing is a request naming a different port. If ConnectDevice only checks that portHandle is valid, it talks to the first console while claiming the second. The check should compare the requested port name with link->portName. On a mismatch it closes the kept handle and opens the new port. The test connects to an "rx70", disconnects with the port kept open, and then connects to a "waypost" on another port. Then it checks that portName is the second port, that the type code is kConsoleTypeWaypost, and that the second console heard "get -ver" exactly once. It resets keepPortOpen at the end so cleanup closes the handle.

Edge cases: a missing version must not fall back to a cached value from an earlier connection. The silence probe after a baud failure must not run when the device answered and refused, because then the existing 9600 success path has to stay as it is. The port-name comparison has to be exact. Other files need checking too. The serial layer seems to be getting its own error codes, kPortNotSerial and kPortBadRate among them, and AnswerRefused now needs the refusal word alone on its line. Whatever code kLinkBaudLost maps to must not collide with those.

The tests should pin the return codes, the log texts, the reset version, the closed handle and cleared link type, and the fact that the second console was really talked to.